The Qt dialogs the window uses are too limited. A confirmation always lands on Qt's own default button, so a risky question cannot make the safe answer the default. A pass over the selected songs cannot show the user what it is about to do before it does it. The rename prompt always selects the whole name, which makes it awkward to keep the extension. When opening a file with its associated application fails, the caller is never told. The dialogs should let callers pick the default answer, show a preview that can be applied or closed, select only part of the offered text, and report whether a file opened.

Today TQtDialogs::MessageDlg turns the TMsgDlgButtons flags into QMessageBox standard buttons and falls back to Ok when no flag is set. It never picks a default button, so Enter does whatever QMessageBox decides. InputQuery is a thin wrapper over QInputDialog::getText. That gives me no handle on the line edit, so I cannot control the selection. OpenWithAssociatedApplication returns void and drops the bool that QDesktopServices::openUrl gives back. None of this is enough for the commands that need a chosen default on a confirmation, a preview before applying, or to know that a file failed to open.

For the default button I add a defaultButton parameter of type TMsgDlgButtons to MessageDlg. I map each of Yes, No, OK and Cancel to the matching QMessageBox button with setDefaultButton. The test double in TRecordingDialogs stores it in TMessage so tests can check which default each command asks for. The parameter compares by equality against one button. A combined value, or none, leaves Qt's default in place, and that is the fallback I want. If a caller names a default that is not among its buttons, probably Qt ignores it, but I should check that.

InputQuery gets a selectedLength argument. Because QInputDialog does not expose its field, I build a small QDialog myself with a label, a QLineEdit and an Ok/Cancel button box. The label is set as the field's buddy. The dialog gets a minimum width from kInputDialogMinimumWidth in window_layout.h. A selectedLength below zero or beyond value.size() selects everything, which is the old behaviour. Otherwise I call setSelection(0, selectedLength), so the cursor sits at the end of the selection, as it would if the user dragged from the start. Callers can then pass the length of the name without its extension. Equal to the size selects all, which is fine. Zero selects nothing and puts the cursor at the start. I give the field and dialog object names so UI tests can find them and type into them.

PreviewPass is new. It shows a read-only QTableWidget with whole-row selection and no vertical header, one row per TSongResult. The columns come from kPreviewColumns and the cells from PreviewCells in pass_preview.h. Each cell also has a tooltip with its full text, because long paths get cut off. The buttons are Apply and Close. Close is the default, so an accidental Enter does not apply the pass. It returns true only when the dialog is accepted. The size comes from kPreviewDialogSize. The table takes kPreviewColumns.size() as its column count, and each row fills only as many cells as PreviewCells returns. The two need to match, which the preview header should keep true.

OpenWithAssociatedApplication now returns openUrl's result, so the caller can say the file did not open. The TDialogs interface and the recording double have to change to match: every override takes the new signatures, and it has to report opening. The double records previews and takes canned answers. With no preview answer queued it returns false, which stands for Close. With no open answer queued it returns true, meaning the file opened. Every MessageDlg and InputQuery caller in the main window also needs updating to pass a default and a selection length.

Tests should pin down several things. The recorded default button and selected length for each command. That an empty preview answer queue means nothing is applied. That a queued open failure is reported. Against the real TQtDialogs, a timer-driven test can find inputField and check selectionStart and selectedText for a partial length and for an out-of-range one. It can also find the preview dialog and check that closeButton is the default.